The out-of-line send path runs when the entry at the probe's starting slot is not the wanted one. Today it always goes through the general cache lookup, which compares both keys and signature records. That is more work than the inline send does for signatures that carry a code, where comparing keys alone is enough. A send that misses its first slot pays this extra cost on a common path. It should match on keys the same way the inline send does, and the results must not change.

Right now `dispatchOn` fetches the signature for the function type and calls `findEntry` on the class's method cache with the selector and that signature. It calls the implementation only if the entry is found and has a method. Otherwise it falls back to `impSlow`. `findEntry` has to handle the general case, so it compares records as well as keys. But a key built by `cacheKey` with a nonzero code only ever belongs to an answered entry, which has a record and therefore its method. For such signatures, a single 64-bit key compare settles the match, and that is what the inline send already relies on. I'll state that invariant next to `cacheKey` so the shortcut is justified where the key is defined.

I'll split on `sig.code` with `if constexpr`, which needs the signature to be a constant expression. When the code is nonzero, I take one acquire snapshot of `shape`, build the wanted key, and walk the slots from `MethodCache::start` using `MethodCache::next`. The walk is bounded by the entry count taken from the shape, plus one. It stops at an empty key, and it stops on a match.

On a match, I load the imp and call it only if the shape is still the one I read at the start. If the cache was resized mid-probe, I break out and go to `impSlow` instead of trusting a torn read. Signatures with code zero keep the `findEntry` path, so their matching does not change.

Tests should cover three things. A selector displaced past its start slot must still dispatch correctly. A miss must reach `impSlow`. A concurrent cache grow during a probe must still produce the right call.